Quantizing a tensor whose rows are narrower than one 64-column group, or that has no columns at all, is not handled safely. The 4-bit path can index past the end of empty scale, bias and word arrays, and the 8-bit path does the same with its code array when a row is empty. Such shapes should encode cleanly for every grouped and 8-bit dtype: leftover columns keep code 0 with no scale, 8-bit rows still get one scale each, and nothing is read past the input.

Today quant_f32_to_int4 sizes its word, scale and bias arrays from words_per_row and groups and then calls the dispatched row kernel once per row with pointers built as &out.words[r * words_per_row], &out.scales[r * groups] and &out.biases[r * groups]. When a row has fewer than 64 columns, groups is zero and the scale and bias arrays are empty. Taking the address of an element of an empty vector is already undefined, even if the kernel never writes through it. encode_u8 does the same with &codes[r * cols], which breaks when cols is 0.

My fix in quant_f32_to_int4 is to return as soon as groups is zero. The words are already zero-filled, so leftover columns keep code 0 and there are no scales to compute. I also build the row pointers as data() plus an offset rather than by indexing, so a zero-length span never names a missing element. I prefer this to special-casing inside the kernel because the kernel should not have to reason about empty groups. In encode_u8 only the pointer form changes. An empty row already gets amax 0 and so the fallback scale of 1/127, which keeps one scale per row. The other grouped encoders (U32, Fp4E2m1, Fp8E4m3) probably share the int4 path or a similar loop, and they still need a look.

The test should cover cols of 0, 5 and 63 with three rows. For int4 I want rows * (cols / 8) zero words and empty scales and biases. For each grouped dtype I want the part count, a code shape of {rows, width} with all-zero bytes, and scale and bias parts that are empty with shape {rows, 0}. For U8 filled with 1.5, every code should be 127, and each row's scale should be 1.5/127, or 1/127 when the row has no columns.